Loading a large reminder list is slow. Every reminder is read by looking its "ItemN" section up by name. Every value arrives as a freshly built std::string and is decoded from the file's code page, even when it is only a number. Reading a whole list should walk the sections in file order without name look-ups, hand out values without copies, and decode only the texts that need it. Several threads should be able to read one loaded file at once, because big lists are worth splitting.

Today ForEachValue finds the section by name through FindSection. It then calls the visitor with a std::string built from each value for every key, so a list of many reminders pays for one name look-up and one allocation per value. In the reminder reader, even Year or Hour becomes a std::string before IniTextToInteger parses it. Once lookups pass the indexing threshold, IndexOfSection hashes a folded copy of the name on every call, even when the list is being read in order.

I am switching the visitors to std::string_view. I am adding a way to walk every section with an integer handle (its index, with 0 meaning none) and to read values by that handle. A stored-value variant reports whether a value still needs decoding, so the reminder reader decodes only Music, Command, Message and UID and parses the numbers straight from the bytes. Decoding goes through a DecodedValue overload that takes a caller-owned TextDecoder, because the shared Decoder cannot serve two threads at once. Name look-ups stay, and I make them cheaper. While building the index I note whether every name is unique. If it is, I try the section after the last one found before hashing. With duplicates the guess could pick the wrong one of two, so it is skipped and the hash map, which keeps the first, decides. The guess must also skip erased sections.

ForEachSection differs from SectionNames: it visits duplicates too, so handles stay exact. Tests should check that the first of two equal keys still wins, that a missing or erased handle visits nothing, and that values are still cut to IniMaxValueCharacters. They should also cover a file with duplicate section names under indexed look-up, and reading one file from two threads, each with its own decoder.